When a book's file changes during a booklet job, the reported reason says the book "changed while it was printed". That wording is misleading, because nothing was printed and the booklet was abandoned. The message should instead say the book changed while its booklet was being made.

In BookletJob::run, the branch for a changed book sets the outcome to BookChanged. Its reason reads "\"%1\" changed while it was printed; the booklet was abandoned", with the book file path filled in. The same text reaches the window as "Nothing was printed: …", where the two halves contradict each other. It also reaches the command-line tool's stderr. The fault is in the phrasing, so I only reword the string to "changed while its booklet was made". I keep the quoted path and the "; the booklet was abandoned" tail. The outcome, the order of the branches, and the memory and cancel cases stay as they are.

Several tests match this text exactly, so they have to move with it. The BookletJob case table, the BookletWindowTest "during the job" expectation, and the BookletPdf stderr suffix check all need the new wording. Those pins are enough, because they cover the job result, the window message and the CLI output. Any other place that quotes the old text still needs a search.